Closing certain windows (the competition list, the shooter search, the member-start window) can crash. As the window's controls are destroyed, the control that still has the focus gets a focus-out, and that focus-out calls back into the window's code while the window is half torn down. Such windows should close without reaching their own partly destroyed code. The wait machinery's window lookup should also be set up explicitly at program start rather than as a side effect of static initialisation.

Today the file registers windowOfReceiver with setWindowOf through a namespace-scope static bool initialiser. So when that runs depends on static initialisation, and test binaries that link the file get it implicitly. I'm turning it into an explicit installWidgetWaits() that each main calls once before the first window. The program's main, the layout tool's main and the widget test runner under KOL_TEST_WIDGETS all need that call.

The crash comes from destruction order. A window's derived destructor finishes first. Then QWidget deletes the children, and the focused control's focus-out runs helpers that call back into the already destroyed part of the window. Fixing every helper would be scattered, so I'm adding releaseFocus(window). It clears the focus from QApplication::focusWidget() if that widget is the window itself or one of its descendants, and does nothing for a null window. WkAkListe, SuchSchütze and ZelMitgliedStart call it from their destructors. ZelMitgliedStart also sets editorAktiv_ false first, so nothing typed gets stored on the way out. The focus frame's filter should also guard against a deleted control. Tests should destroy a window's children in various orders and check that nothing crashes.